The model choices, conditions and other coded fields of a project (activity-coefficient model, parameter unit, vapour model, mixing rule, heat-capacity option, phases, state definition, reaction type, exergy table, rank-test result, input unit) are held and passed around as bare ints. Any number fits where a code is meant, so a wrong value or a swapped argument compiles and shows up only at run time, or not at all. Each code should be its own type, read from a file only when it is a listed value. The project-file tests should use the named codes and should check that every allowed value of every coded field survives a save and load unchanged.

The codes header is turning each code family into a scoped enumeration over int. That covers GeModelCode, GeParUnitCode, VapourModelCode and MixingRuleCode, probably the others too, each pulled into scope with a using-enum. Files hold plain numbers and convert through CodeNumber and CodeFromNumber. The readers check a field against its list of allowed codes with in.Code, for example kRankTestCodes, where they used to check a numeric range. So this test file stops compiling where it assigns ints like st.GEModel = 2 or compares fresh.ReakTyp against 2. It also breaks where it keeps an `int ProjectState::*` member pointer for fields that are no longer int.

In the fixture setup and the round-trip checks I swap each number for the name that means the same value. GEModel 2 becomes kGeNrtl, GEParUnit 3 kParKelvin, VapourModel 0 kGasIdeal, MixingRule 3 kMixVanDerWaalsKij, UlichOption 4 kUlichAtChosenTemperature. PhaseChoice 3 becomes kPhaseVapourLiquid, StateDefinition 2 kPureToMixture, ReakTyp 2 kIsothermalIsochoric, ExergieTabelle 2 kExergyTable2 and RankTestResult 1 kRankDependent. The values must stay exactly the same, or the test stops describing the same project. The numbers for the enums I can see in the header match. For the rest I trust the names and still need to check them.

The table test is the real rework. One member pointer of a single type can't span fields of different enum types. I could write a template helper per field, but that would make the loop body generic and harder to read. Instead I keep a table of plain ints for the codes, plus a setter and getter stored as std::function. A small generic row lambda builds them from any code list and any member pointer. The setter goes through CodeFromNumber against the same list, but a number that isn't listed would not fail the dereference, because the unary * does not check for an empty result. With this shape I can also add the fields that had no name table: parameter unit, exergy table, rank test and input unit, from kGeParUnits, kExergyTableCodes, kRankTestCodes and kInputUnits. Now every allowed value of every coded field is exercised.

I also want the test to prove a loaded project writes the same bytes it was saved from. I format the loaded state again with FormatProjectFile and compare the result with the saved lines. The loader doesn't take the project comment, so I copy it across before formatting. Otherwise the comparison fails for a reason that has nothing to do with codes.

The binary-parameter and virial-block cases become typed structs with named values. That includes the kVapourModelUnset case, which used to be a bare -1. The hand-written file builder now takes the typed codes and prints CodeNumber of them, so the text it produces is the same as before. The diagnostic streaming in the EXPECT uses CodeNumber too, because a scoped enum doesn't print as a number by itself.

What the tests must pin down: every listed code of every coded field saves cleanly without messages, loads back to the same code, and formats to identical lines. The block-presence rules keep their old truth table, written in names. Other test files using SolverRun and the stage-2 model cases need the same translation to named codes. Any other callers that pass ints probably need it as well, and I still need to look for them.